Document windows currently have no call analysis. Users want to run call analysis on an open document and reach its commands from the window's analysis menu, using their current preferences. Each open document should get this behavior as soon as its window is created.

In main, the document-opening path builds the services, creates an EVDocumentWindow for the document, records it in documentWindows, and connects closeRequested so the document is closed. No call-analysis behavior is attached to the document or to the window. The need is to create a controller per document and expose its commands in the window. The analysis belongs to the document and not to the window, so I build a CallAnalysisController from the document and the ui. I give it a lambda that reads CallAnalysisSettings from preferences each time it is called. This way, a preference change made after the document opens still takes effect, which a settings snapshot taken at construction would miss.

The menu side is a CallAnalysisMenu over window->analysisMenu(). That means EVDocumentWindow probably needs an analysisMenu() accessor if it lacks one. The objects are allocated with plain new and not kept anywhere. I still need to confirm that the controller and the menu are parented through document or the window, so they are freed on close and are not orphaned or left pointing at a closed document. The lambda captures preferences by reference, so preferences must outlive every controller. A test should check that opening a document fills the analysis menu and that changed preferences reach a later analysis run.